A batch run of `quelm solve` has no time limit and no orderly way to be interrupted. A run with a tiny step or a huge domain can run far longer than wanted. Users want a `--max-seconds` limit, and they want SIGINT or SIGTERM to stop a run cleanly. The rows computed so far should still be printed, with one line on standard error saying why, and exit status 1. This should match how the other batch commands behave.

Today the solve header declares SolveOptions with Precise, LocaleSeparator and Help. Its comment on RunSolveCommand lists exit status 1 only for a run that stopped early or for output that could not be written. The equilibria and render commands are getting the same time limit and signal stop, so solve needs a MaxSeconds field in its options. The field is an optional double, unset unless the option is given. The shared option reader fills it before the problem options are tried. The command comment and the usage text must say that --max-seconds, SIGINT and SIGTERM also lead to status 1, after the partial rows.

The store-full message currently lives privately in PassStopMessage. The render command's Y(t) drawing can also want more samples than it can hold, and that probably needs the same wording. So I am moving the message into a public TooManyStepsMessage and having PassStopMessage call it. That way there is one text to keep in step instead of a copy. Tests should check that message text, that --max-seconds is parsed and rejected when bad with status 2, and that a stopped run prints its partial rows and returns 1.